The wizard-run test sets up its own copy of the wizard page files in the harness support folder. It also spells out the installer script inline and registers each Display Dialog page with the dialog pool by hand, parsing the page name out of each script line. Other wizard tests probably need the same pages, pool registration and script. Copying that setup into each test means it can drift between them. The wanted outcome is one shared setup for the page files and the standard wizard script, so this test reads only as the user simulation and its expectations.

Right now the test walks `kPages` (the `tests/data/wizard` directory under `ZELT_SOURCE_DIR`) and copies every file into `h.SupportFolder()`. It then builds an eleven-line script that sets variables, defines two components and runs a Wizard Loop over four Display Dialog pages. It calls `dialogs::InitDialogPool`, and for each Display Dialog line it pulls the page name out from offset 15 up to the next tab. It then asserts that `LoadPoolDialog` returns a positive value when keyed by the line index. Only after all that does it run the script. That setup has nothing to do with what this test checks. It is the same scaffolding any wizard test needs, and the pool keys being line numbers ties the registration tightly to this exact script text.

I'll move that into a shared test header in a `dialogs_test` namespace. One helper copies the pages and prepares the pool on a harness. The other returns the standard wizard script. Keeping copying and registration in one call is probably simpler than two separate calls, because both depend on the support folder. The line-index keys must still match the script those helpers return, so whatever loads the pool has to derive them from the same script. The `ASSERT_GT` on `LoadPoolDialog` needs to survive in the helper in some form, or a missing page will fail silently. The `kPages` constant becomes unused here and goes. The `fs` alias may no longer be needed either, which still needs a look.

The test itself keeps its expectations unchanged. `h.Run` must return 0, and `user.shown` must list welcome, license, target, license, target, features in that order. Those assertions pin down that the shared script and pages behave exactly like the inline setup did.